The spreadsheet UI sources do not match the project's formatting style. Several lines in the header view, printer, XLSX writer and model run past the column limit. Include order and trailing-comment alignment are also inconsistent. Running the formatter over these files produces noise, and that noise hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

The header view's code is correct, but its layout drifts from the formatter's output. The QPainter include sits before QPaintEvent, although sorted order puts QPaintEvent first. The paintCell signature runs past the column limit. In paintEvent, the spanned-cell branch has long columnsRect and setHeight expressions, and the per-section QRect construction is also too long. None of this affects what gets drawn. It only means running the formatter would rewrite these lines and mix into unrelated work.

I will apply the formatter's result as-is rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone on the next run. So the long calls break after a comma and continue aligned under the opening parenthesis, and the setHeight sum breaks after the plus. The include reordering is safe here because both Qt headers are self-contained.

The other spreadsheet files get the same treatment so they all land in one consistent pass. That covers the printer's constants, struct comments, long constructors and conditionals, the XLSX writer's worksheet calls, and the model's lambdas and one-line accessors. There is nothing new to test. The existing header-painting, printing and export tests should pass unchanged, and rerunning the formatter over these files should produce no further edits. That rerun is the real check that the pass is complete.